The daily run only handles yesterday. If a scheduled run is missed or fails, the days it should have handled stay uncollected or unwritten until someone notices and reruns them by hand. The daily run should also take up every earlier day within the configured reach whose payouts are not all collected or whose returns are still waiting. It should also report, through its exit code, any day whose payouts are still not collected.

Right now the only way to get the per-day status is ReturnCheck::check. It reads the waiting and written returns for the period and hands them to Checker::days. It also checks every return's lines and the files of the output folder, then sorts the findings. Deciding which past days are behind needs only the day statuses, not all that other work. So I want a lighter entry point, dayStatuses. It reads the same two sets of returns and runs Checker::days over the same from/to range, so it gives exactly the DayStatus list that check() puts in CheckResult::days. The period condition is a lambda inside check() that captures by reference. I'll lift it into a small helper in the anonymous namespace, inPeriod. It returns a std::function that captures the dates by value, and both callers share it. That keeps the two paths from drifting apart on the SQL variables DatumOd and DatumDo and on kPeriodWhere.

The daily command will call this over the window set by dailyDaysBack, up to yesterday. It keeps the days that are behind: payouts not all collected, or returns still waiting. A day with no EDP number does not count, because it waits on the tax authority. A test should pin down that dayStatuses matches check(...).days for the same period.